Two places turn a raw stat record into our FileStat: the file-access module does it inside its path-based stat, and the usage history code keeps its own private copy for results it already has from fstatat and from the open cache file. The copies can drift apart in how they fill in the modification time (to the nanosecond), mode bits, inode, device and the regular-file flag, and the history's change tracking depends on those values. The usage history should use the file-access module's conversion so both always agree.

Today the usage history file has a local `fileStat(const struct stat&)`. It copies the size, builds `modified` from `st_mtim` seconds plus nanoseconds, and takes inode and device. It keeps `st_mode & 07777` and sets `regular` from `S_ISREG`. It has three callers. `loadCache` uses it on `file.status()` of the mapped cache to fill `m_writtenFile` and `m_writtenMtime`. Both `listLogs` variants use it after `fstatat` on a directory entry. `Files::stat(path)` does the same conversion inline after `::stat`. Its opening lines match the local helper, but I still need to check that it masks mode and sets `regular` the same way before I treat the two as one.

I can't just call `Files::stat(path)` from these sites. `listLogs` stats entries relative to `dirfd(dir)`, and going back through a full path would mean another syscall and re-resolving a path that may have changed. `loadCache` wants facts about the file it actually mapped, not whatever a later rename left at the path. So the file-access module should expose the conversion on a record the caller already has. `Files::stat` then calls it too, and only one conversion remains.

The header declares a function named `stat` inside the namespace, which hides the type. So the parameter has to be spelled `const struct ::stat&`. A global forward declaration `struct stat;` keeps `sys/stat.h` out of the header. The local helper then goes away and all three callers switch over. A test should stat one file both ways and check that every field matches, including nanosecond mtime, the masked mode and `regular`. It should also confirm that the cache's written size, inode and mtime still come out unchanged on reload.